When a folder run includes a large multi-game collection under --all-games or --split, its games are cleaned by one thread. The -j jobs count only reaches a collection's games when the run holds exactly one file and no feed. A big collection sitting next to small files is therefore slow. It should use the spare threads too, and the output must not depend on the jobs count.

Right now Execute sets gameWorkers_ to the passed gameWorkers only when entries_ has one element and feed_ is null. Otherwise it sets it to 1. So any folder run of more than one file, or any run driven by a feed, cleans each collection's games on the calling thread alone. I can't simply always pass gameWorkers through. Several entries are cleaned at once by the "workers" threads, and each could then start gameWorkers more, multiplying the thread count. Instead I always set gameWorkers_ to gameWorkers and add an atomic counter, gameThreads_, seeded with gameWorkers at the start of Execute. A pointer to it goes to CleanCollection as collectionOptions.threadBudget. The collection side takes only as many threads as the budget has left and gives them back when the source is done, so the entries cleaned at once share one pool. It also starts none for a source that never exceeds a batch of games, so small files cost nothing. The counter has to be atomic because worker threads draw from it concurrently.

The header for CollectionOptions needs the new field and <atomic>. A test should build a collection spanning several batches, with one broken game, next to a single-game file. It should check that -j 1 and -j 4 give identical output under --all-games, that the small file still cleans correctly, and that --split names files the same way and omits the broken game.